The dialogs ignore the chosen language: their ApplyLanguage step is a placeholder that always succeeds, so captions and messages stay in the built-in text. Every dialog except the About box should read the selected language file again each time it is shown. An unreadable file should end that showing.

Today TInformationForm::ApplyLanguage returns true and does nothing. FormShow checks that result and would return early on false, but false never happens. The information dialog therefore never picks up translated text. The other dialogs have the same stub: the new-feed, management, options and catalogue forms. The application already knows the exe folder and the chosen language. The dialogs have no way to reach the chosen language, though the catalogue form is given the exe folder.

I'll give each dialog a public LanguageSource member, which the application sets in CreateWindows. That way the dialog doesn't have to hold the folder and language itself, and the file is read again at each showing. The shared ApplyDialogLanguage helper handles the unreadable-file case. ApplyLanguage can then return void, and FormShow simply calls it. This presumably relies on the helper ending the showing itself, probably by throwing, and I should confirm that. In the information form, the language step must still run before the download, so an unreadable file means nothing is fetched. A test should pin down that a showing picks up a changed language file, and that an unreadable file stops the showing before the download starts.